Saving a player's picks from the web is slow on PostgreSQL. Each save makes a separate trip to the server for the transaction start, the player's lock, four statements and the commit. When a crowd saves at once, those trips add up. On SQLite, a save still prepares all its values while holding the write lock that every other save waits for.

A web save should cost one round trip on PostgreSQL. On SQLite it should hold the write lock only for the writes themselves. It must write exactly what it writes today:
- the same pick rows, firing the same triggers;
- one history row per pick, in the order sent, with the old team it replaced;
- the same turn-taking between saves of one player.

Existing stores must upgrade and keep every row.

Today recordWebPicks splits the list into runs that name each game once, using a QSet of string keys from webPickKey. Inside one transaction it takes a PostgreSQL advisory lock per player, in id order, and then calls recordWebPickRun for each run. That does four statements, each binding its picks (the whole run, or only the ones already there) as one JSON value through jsonRows:
- an upsert with DO NOTHING RETURNING, to learn which picks were first inserts;
- a SELECT with rowLock over the rest, to read the old teams and hold them;
- an upsert with DO UPDATE for those same picks;
- one INSERT of the history rows.

The text of each statement does not depend on the number of picks. On PostgreSQL, though, every statement is still a network round trip, and begin, lock and commit are trips too.

For PostgreSQL I want the whole sequence to run on the server. A plpgsql function can do it, called as record_web_picks(admin, address, at, picks). It has to keep the semantics the statements relied on:
- it takes the advisory locks for the run's players in id order;
- it inserts first picks with DO NOTHING, which waits for a concurrent save of the same pick so two racing first saves don't both record "no pick" as the old team;
- it reads and locks the existing rows FOR UPDATE;
- it updates those rows, then writes history in ordinal order.

Each statement inside a plpgsql function still gets its own snapshot, so behaviour matches. It is one function and not one big CTE because a data-modifying CTE would put everything on one snapshot, and the read of old teams would miss what the DO NOTHING insert waited for. The function belongs in a new schema step after version 8. With one run, a single SELECT is its own transaction, so I use statementAlone and it really is one trip. With several runs, I keep an explicit transaction that takes every player's lock first, in order, then calls the function once per run. The function takes the locks again, which is harmless inside the same transaction.

SQLite is different: it is in-process, so there are no round trips, and its writers take turns anyway. The JSON shaping only costs it. There I want three prepared statements reused per pick through sqliteRows:
- read the current team, with an empty text when there is none;
- upsert the pick, so a new row fires insert triggers and a changed one fires update triggers;
- insert the history row.

Reading each pick just before writing it handles a list that names a game twice with no need for runs: the second change's old team is the first change's new one. Everything I can encode to UTF-8 ahead of time (admin, moment, address, teams, schedule types) gets encoded before the transaction, so the lock covers only the writes. Most picks of a save share one schedule type, so I reuse the first pick's bytes.

The run splitting stays only for PostgreSQL. I'll switch its key from a formatted string to a PickKey struct, which needs equality and a qHash if it has neither yet. webPickKey, jsonRows and recordWebPickRun become unused and go. The header declaration of recordWebPickRun needs removing too. picksJson stays as the function's input format: an array of schedule type, player, week, game, team and confidence.

Tests should pin down these things:
- A store at version 8 with picks and history from both sources migrates with every row, version and history row unchanged.
- A web save afterwards mixes a changed pick, an unchanged one, new ones and the tie-breaker. It writes the same pick rows and history as before, including an empty old team for new picks.
- The account's data version moves, and another account's or another player's counters stay as they are.
- A list naming one game twice yields two history rows chained correctly, on both stores.

The existing deadlock test for concurrent saves should still pass against the function.